The anchor-marker tool and the chart geometry helpers read and write the application's global state directly. Placing a marker silently updates anchor coordinates, dates, prices, armed flags and drag state in the globals, and the pixel/price conversions always pull the plot layout from the globals too. Because of this, neither piece can be exercised or reused on its own, and it is hard to tell who owns which value. The tool and the geometry should work only from what they are given. Code that still reads the globals must keep seeing exactly the values it sees today.

Today `AnchorTool::drawP1Marker` draws the cross, stores the marker rect and shown flag in `GloVar`, writes `P1X`, writes `P1Y` as `PlotBottom - y`, and clears `P1Armed`. `drawP2Marker` does the same and also copies the point into `EllipseEndX/Y`. `press` sets `MouseDragging`, and on a P1 click it fills `P1Date` through `SlotDateAt(x)` and `P1Price` through `YToPrice(y)`. Those helpers read the layout through `ChartMap::Current()`, which is assembled from globals. `ChartSession::Image1MouseDown` checks `g.P1Armed || g.P2Armed` before snapping. It saves `P1Armed` before calling `press`, because `press` clears it, and uses that saved value to overwrite the stored price with the snapped one. So the session, the tool and the geometry all write the same fields, and the outcome depends on call order.

I want the tool to own its own state: three markers, an armed state and a dragging flag, with accessors to read them. The geometry should take an explicit map and price span. One option is to pass a `GloVar` reference into the tool, but that keeps the coupling and only hides it. Another is to remove the globals entirely. That is too large a step, because other code probably still reads `P1Armed`, `MouseDragging` and the marker rects, and I would need to check each reader first. So the session becomes the single place that copies tool state back into the globals. One helper mirrors the armed, dragging and marker fields. A second stores a marker's coordinates and then mirrors. I call it after every tool mutation: marker draws, `armP1`/`armP2`, press, release, erase and anchor placement.

Coordinate handling has to match the old code exactly. P1 and P2 keep their stored Y as a height above the plot bottom, so the session converts with the map's y-to-height conversion and uses its height-to-y inverse where it previously subtracted from `PlotBottom`. P3 stays in raw pixels. Everything passes through `Sat16` as before. P2 still updates the ellipse end point.

In mouse-down I now decide by the effect that `press` returns, not by a flag captured beforehand. P1Set stores the marker, the date from `SlotDateAt(map, g.Prices, x)` and either the snapped price or `map.yToPrice(y)`. P2Set does the same for P2 and, like `PlaceAnchors`, also sets P3 to that point. P3Set stores only the marker. The snap condition asks whether the tool is armed for anything. The snap, date and price lookups go through a single `CurrentChartMap()` taken once per call, so snapping and the stored date and price use the same map. `PlaceAnchors` used to set `MouseDragging` to false directly; now it releases the tool and mirrors the result. In erase, the forgotten markers must be mirrored before redrawing, so the shown flags are false when the markers are redrawn. Mouse-up reads the tool's dragging flag instead of the global one.

Other pieces follow from this. The tool's header gains a marker struct, the accessors and `reset`. `ComputeScale` takes a scale input and returns a map, with a separate step that stores it into the globals. The thin wrappers `SlotToX`, `PriceToY`, `XToSlot`, `YToPrice` and `ScaleUsable` go away. `SlotDateAt` and `RelocateAnchors` take the map and prices as arguments. `DrawChartFooter` receives the map, and the label helpers take the scale bounds. I also add a const accessor on the session that returns the three fan angles, so callers can read them from the session instead of from `GloVar`. The existing geometry tests switch to calling methods on `CurrentChartMap()`.

Tests should check several things. After an armed left click, `P1X`/`P1Y` hold the height form and `P1Date`/`P1Price` match the map. With snapping on, the stored price is the snapped bar price, not the cursor price. A P2 click also sets P3. Arming shows up in `P1Armed`/`P2Armed`. A right-button press sets `MouseDragging` and mouse-up clears it. Erase leaves all shown flags false before the markers are redrawn.